Nothing checks that the shipped parameter files, at both QVGA and QQVGA, load with the mean-shift mode spacings they were designed for. By design a climb stops within 50 mm of a mode already found, and a start within 100 mm of one is skipped. If the loaded values came out at the wrong scale, separate clusters of votes could merge, and the first cluster climbed would win even when a denser one lies well away from it. I want a test that pins both spacings and shows a denser cluster 300 mm away still being found and winning.

The engine loads the shipped LBSParams files into ms_max_dist_to_other_modes_iter and ms_max_dist_to_other_modes_start. LBS::MeanShift then uses them to decide when a climb has reached an existing mode and which starts to skip. The units are easy to get wrong. Points are held in 1/16 mm and halved before distances are squared, so the comparison is in squared eighths of a millimetre, against 64 times the kept value. A slip there probably would not break anything obvious, because mean shift still returns a mode. It would just merge modes that should stay apart, and the existing load test only checks frame count, descriptor length and patch radius, not these values.

I'll extend the shipped-data test file and run both resolutions under SCOPED_TRACE, loading with no database as the existing test does. First I check the two fields exactly. I multiply by int64_t{64} and compare against (mm·8)² computed in double and cast to int64_t, so nothing overflows and the intent reads in millimetres: 50 for the climb and 100 for the start. Checking the numbers alone would not show that the mean shift reads them in the same units, so I also want a behavioural check.

For that I build two clusters at 2.8 m, each spread within about 10 mm. The first has 20 votes of weight 1000, heavy enough that their starts are climbed first. The second has 200 votes of weight 300, sitting 300 mm to the side, so its total weight of 60000 is three times the heavy cluster's 20000. I call MeanShift directly through an LBS built on the engine, which needs LBS.h included. If the spacings are right, ms_mode_count reaches at least 2. The returned mode should then lie within 20 mm (20·16 in point units) of the dense cluster in x and of 2.8 m in depth.

If the thresholds were too large, the light starts would be skipped as lying near the first mode. The heavy cluster would then win and the test would fail, which is exactly the collapse I want to catch. I keep the tolerance loose because the cluster is spread over roughly ±3 steps of 16 in x, so the test does not depend on exact convergence.